The source files are not formatted consistently. Some statements run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces churn in unrelated changes, and that noise makes reviews harder. I want the code brought into line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

In Operation::LoadBlocks, the read of a run of null blocks through files_.ReadRecords and the QByteArray::fromRawData slicing are wrapped by aligning continuation arguments under the open parenthesis. The formatter prefers to break after the assignment and indent once. In ScanItems, the loop header that checks whether blocks between from and to are still null sits on one overlong line, and so does the single-statement for loop that copies records with std::memcpy into the run buffer when staged data or loaded blocks are present. I am re-wrapping these the way the formatter emits them: the loop condition goes onto a continuation line, and the memcpy body goes onto its own line without braces. I am not adding braces or restructuring anything, because that would be a style decision beyond what the formatter does and would widen the review.

The same pass touches other files. It fixes include ordering and a stray blank line, wraps long ReadRecords and QByteArrayView calls, and re-indents lambda arguments passed to Walk and tr() string continuations. Apart from the include reordering, each of these is whitespace or line breaks only. The one thing to check is that no token, operator precedence or loop bound changes. For example, untouched && b <= std::min(last_block, (to - 1) / kBlockRecords) must read identically after the split. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.